The per-node JSON info written for the file tree gives the path, exclusion status and mtime, but not the owner or permissions. When a scan records ownership, the node info should also report the user ID, group ID and mode, so that exports carry that data.

Right now append_info writes each node's fields and may add an "excluded" marker. It adds mtime only when tree.modified[node] is non-zero. Ownership never shows up, even when the scan collected it. The tree probably stores owners only when the scan was asked to, so I gate the output on tree.has_owners(). I also check node < tree.uid.size(), so a node that lies past the owner arrays is skipped and never indexed out of range. I emit uid, gid and mode together, through the same append_field helper, so the three fields always appear as a group and never one alone.

I still need to confirm that gid and mode are filled at the same size as uid, since I only bound-check uid. I also need to check that the export path turns owner collection on. A test should pin down three cases: a scan with owners gives all three fields, a scan without them gives none, and an out-of-range node leaves them out.